Many of our tests make a one-colour picture by hand, building a QImage, filling it and sometimes saving or encoding it. The same few lines are repeated with small differences across many suites. Test photos should be made one way everywhere, so the tests read more clearly and stay consistent.

In the overview test, thumbnailsAndMissingPhotos builds a 640 by 480 RGB32 image, fills it red and saves it as red.jpg. The album, command, PDF, window and photo-page suites repeat the same pattern with their own sizes and colours. The photo-page test even keeps a private solid(w, h, colour) helper. The shared test photo header already has plainJpeg, which hard-codes the same construction with dark green. I plan to put a colour-taking maker in that header and have plainJpeg use it. I will also add a save helper and an encode helper for callers that only need the file or the bytes.

For this file, I will include the header and build red through the shared maker. I keep the QVERIFY on save, because the test needs the image in hand for that call. Taking a QColor lets Qt::GlobalColor and qRgb callers both work. The format must stay RGB32 so the saved pixels do not change, and the existing tests should still pass as before.